Two heading-detection limits, the most commas a summary-like title may hold and the greatest length of a title that ends by naming itself front or back matter (such as 中文版序), are fixed inside the heading code. They should sit with the other shared tunables so all thresholds can be read and adjusted in one place.

Today the heading code keeps two file-local constants, kMaxSummaryCommas at 2 and kMaxEndingMatter at 16. The rest of its limits, such as kMaxWeakTitle, kMaxTitleWithCommas and kMaxNumeralTitle, already come from the tunables namespace through using-declarations. Because of that split, anyone tuning title detection has to look in two places, and the comment on kMaxWeakTitle speaks of a "summary" without mentioning the comma limit that goes with it. I am moving both constants into the tunables header with their values unchanged. I am also rewording the kMaxWeakTitle comment so it says a weak heading has at most kMaxSummaryCommas commas, and adding 爱马（自序） as a second example of ending matter.

In the heading file I replace the local definitions with using-declarations. No behaviour should change, so the existing heading tests ought to pass as they are. Other code that might reference these names still needs a look, in case something defines them again and the names collide.